When one process runs another's slice from inside its own, a child that does heavy native work can use up the whole frame's native-work allowance. The parent's slice then ends, and sibling processes it would have run next get nothing. Each nested slice should be bounded by its own budget's share, so one misbehaving child cannot starve the others.

Right now run_process_slice treats a slice as nested only when the saved limit s_work_limit equals NATIVE_WORK_FRAME. In that case it keeps native_work running and sets native_work_limit back to the full NATIVE_WORK_FRAME. A child that trips the meter therefore spends the parent's entire frame of native work, and a quiet sibling scheduled after it never gets a slice. Continuing the outer count is still right, because it stops the parent from rerunning a tripped child forever. The child just needs a smaller cap.

I'll cap a nested slice at native_work plus budget * NATIVE_WORK_PER_CYCLE, and never above the outer limit s_work_limit. Once nested limits can be shares, the equality test no longer detects nesting two levels deep. Any limit other than INT64_MAX means a slice is already running, so I'll test that instead. The header comment on the meter needs updating to match. The test should have a parent run a metering child, then a quiet child, then loop on the metering child. It should check that the quiet child gets its whole quarter slice, the metering child stays well under FRAME_CYCLES / 8, the parent still yields early, and native_work_limit is INT64_MAX afterwards.